When "Zapisz jako" is pointed at a file that already exists, the program asks only "Wybrany plik już istnieje. Czy chcesz zastąpić istniejący plik ?". It does not say which file would be lost. If the path is a link, it does not say which file the link leads to. The dialog may also propose a name from an earlier save, made before another file was opened. The question should name the file and its folder, and warn that the file's current content will be lost.

Right now bFunZapiszNowyPlikSwiadectw checks FileExists(target) and passes dialogs.message a fixed text, with "Nie" as the default. A "Tak" then goes on to ReplacingAnotherSaveConfirmed. The user has no way to tell which file is about to be replaced. That is risky because the proposed name can be left over from before another file was opened, and because the target may be a link. I'll add a small helper, ReplaceQuestion, that builds the message. It resolves the target through FileBehindLinks, so the file named is the one actually overwritten and not the link's name. QFileInfo gives fileName() and absolutePath(). The helper keeps the original two lines and adds the file, its folder, and a line saying the current content will be lost. The title, icon, buttons and default "Nie" stay the same.

Tests compare the full text, so I'll add a test helper, ReplaceQuestionText, that builds the expected string from an absolute path with std::filesystem. For a plain file that path should match what QFileInfo gives. The question-defaults test should expect the new text for "save as over a file" and check that "Nie" leaves the data unchanged. A test with a linked target would show that the resolved file is the one named.